The map command's JSON output needs to be fast enough for full projects, which can have tens of thousands of rules plus a list of writers for every used byte. It still has to be a correct, compact JSON document with the same content as today: rules, bytes in use, overlaps, diagnostic area and summary. Device names with non-ASCII characters, such as "Boiler ü", must come out intact in both the plain-text report and the JSON output. A full project should map quickly without mangled names.

Today mapToJson builds a complete QJsonObject tree. It makes a QJsonArray of rule objects and a QJsonArray of used bytes, each with index arrays filled by the indexes helper. The command then serialises the whole tree with QJsonDocument and pushes it through a QTextStream. For a full project that means a large DOM of small values built up and then turned into text. That is the cost I want to remove.

I'll have mapToJson return a QByteArray and write it piece by piece, with a reserve sized from the rule count plus DataAreaMap::kSize. Numbers are cheap to spell by hand, so the size, diagnostic, byte and index lists get written directly. I won't hand-roll escaping for strings like deviceName and mnemonic. Each rule still goes through a small QJsonDocument in compact form, so quoting and Unicode stay correct without my own escaper. The command then writes the UTF-8 bytes straight to stdout with fwrite, so there is no text stream in between. The QTextStream moves below the JSON branch and is only used for the plain-text report.

Because the encoding path changes, non-ASCII names are the edge case to pin down. In the CLI test I'll rename device 1 to "Boiler \u00FC". Then I'll check that the text line quotes it exactly, and that the parsed JSON gives that name back for the first rule. The report's unit test has to parse the byte array now, check that there is no parse error, and spot-check size, the summary overlap count and a rule mnemonic.